Some lines in the reader source run past the column limit that the rest of the project now keeps. Examples are the trace push in lettore::leggi_numero and the character comparison inside contiene_nc. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

Two lines here are longer than the width used elsewhere. In lettore::leggi_numero, the guarded push of model::item_registrato::di onto traccia_ sits on one line after the `if (traccia_)`. In contiene_nc, inside the resto_uguale lambda, the comparison of the mapped bytes from item and parte shares a line with its `return false`. The other files going through the same pass show the style: the statement under an `if` moves to its own indented line, and long argument lists break after a comma with alignment.

I am only moving text to new lines. The condition `fuori ? 0 : v`, the loop bound starting at k = 1, and the unsigned char casts all stay as they are. Neither wrapped `if` needs braces, because each body is still one statement. Nothing new needs testing. The existing tests for number parsing and case-insensitive matching should pass unchanged, and the formatter check should report this file as clean.